Stylesheets that declare entities do not work as they should today. Entities in the stylesheet, or in a module it includes or imports, are not substituted. A stylesheet loaded from text has no base location, so relative includes and imports have nothing to resolve against. EXSLT functions are unavailable. A successful transform throws away the output of xsl:message. When a document read with document() is refused, the error does not say why. Stylesheets should get their declared entities expanded, resolve modules against a caller-given base, offer EXSLT, and report their messages and refusals.

Today every stylesheet parse uses the plain xmlparse::Options. That mode keeps entity references as references. In loadGuarded, the options libxslt passes are masked down to XML_PARSE_NOCDATA, so the XML_PARSE_NOENT that libxslt asks for when it reads an included or imported module is dropped. loadStylesheet(const QString&) parses from memory with a null base URL. Because of that, an xsl:include with a relative href has nothing to resolve against. The DomDocument overload and apply both take a raw xmlCopyDoc, so whatever entity reference nodes the caller's tree holds go straight into libxslt. As far as I can tell, libxslt does not expand those nodes into text.

The entity handling should follow the DomEntities modes the DOM side now has, not invent a separate policy. A stylesheet and the modules it pulls in are code that the author controls. They should be substituted and allowed to read external entities from local files, the same way the stylesheet reads the module file itself. For that I parse with xmlparse::Substituting plus NOCDATA and pass true as the third Guard argument for local files. A document fetched with document() is input data, so it gets no entity loads at all. In loadGuarded I use the load type to tell the two apart. Anything other than XSLT_LOAD_DOCUMENT counts as a module. The non-module case gets a RefuseLoads scope, emplaced through an optional so that one code path covers both cases. I keep NOENT from libxslt's options alongside NOCDATA, so modules are substituted when libxslt asks for it.

For trees that arrive as DomDocument, I stop using xmlCopyDoc. Instead I route the stylesheet and the source through a shared value-copy helper in a new XsltRead unit. The copy probably substitutes entity references into text, with local file reads allowed for the stylesheet but not for the source. That helper still needs writing and checking, along with its failure path, which I want to fail with the "stylesheet" or "source document" label.

A refused load today just returns null, and the transform error ends up vague. When the guard refuses, I append the URI and guard.reason() to t_messages, so the reason reaches the collected error text. I also split XsltErrors::text into lines() plus the old join. That way apply can hand back the trimmed, non-empty messages from a successful run, and transform can store them in Result::messages. A stylesheet that uses xsl:message without terminating currently has its messages discarded, and the caller should see them. Result needs the new member in its header.

The other additions are small. I call exsltRegisterAll once inside the existing call_once in securityPrefs, next to xsltInit. I add a baseUrl parameter to loadStylesheet(const QString&), which means the declaration and its callers need updating, and probably a default argument. An empty base still maps to nullptr, as before.

Tests should cover several cases. A text stylesheet with an internal entity used in a literal result or in xsl:text should produce the substituted text. An xsl:include with a relative href should resolve when a base URL is given. A module that declares an external entity pointing to a local file should get its content. A document() target that declares an external entity should fail, with its URI and the refusal reason in the error. An EXSLT function such as one from the common or strings namespace should evaluate. xsl:message text should appear in Result::messages after a successful transform. A DomDocument stylesheet parsed with entities kept should still transform with the entity text in place.